Batch loading runs several workers at once, and nothing limits how much memory their file and image buffers take together. With many large saves this can run the process out of memory. Loading should stay within a configurable memory budget whose default fits two of the largest images, and a single file larger than the budget must still load.

Today BatchOptions offers progress reporting, a progress interval and an optional BatchResult, but nothing that caps memory. Each worker reads a file and builds its image regardless of what the other workers already hold, so peak use grows with the worker count times the file size. I will add a byte budget to BatchOptions, defaulting to 768 MiB, which the comment describes as enough for two of the largest images. Before loading, a worker waits until its share fits within the budget. A file bigger than the whole budget cannot fit in any share, so it loads only when no other file is in flight. That way it is never refused and never waits forever.

The private forward declaration of BatchRun in WindowModel goes away, because that helper probably moves into the batch code that does the accounting; I still need to check where it is used. Tests should check three things: in-flight bytes never go over the budget, an oversized file still finishes on its own, and a small budget still produces the same rows.